The version check's window tests use small HTTP servers that run inside the program's own Qt event loop. Such a server can only send as fast as that loop lets it, so it does not act like a real server that fills the connection as fast as the program reads. The tests also stop as soon as the check answers, so work the check leaves running after it ends is never seen. Nothing covers a server that takes the request and never replies. The fetch module's tests keep their own separate server copy. I want one shared, realistic loopback server for these tests. Each check should get a short deadline, and each test should keep running past that deadline.

Today the window tests define two servers on QTcpServer: TitleServer, which answers every request with a page of a given title and records the request lines, and HostileServer, which answers in one of four harmful ways (Huge, Chunked, Redirect, Trickle) and counts what it sent until the program hangs up, capped at 256 MiB. Both live on the same event loop as the program. The Huge and Chunked kinds refill only on bytesWritten, and only while fewer than 256 KiB are queued, so the program sets the pace. That hides the case where bytes pile up faster than the program drains them. Also, WaitForAnswer returns the moment VersionAnswered is true and the test goes on to tear down. A timer or callback the check leaves armed could fire on a freed object after that, and no test would notice.

I mean to move the servers into a shared test header, version_servers.h, which the fetch module's test and the road test can include too. It uses plain sockets on its own threads, so it writes as fast as the kernel accepts. That gives a single VersionServer with a Kind for each behaviour. A plain page becomes Kind::Page with a TitlePage helper that builds the same html the old TitleServer sent. I considered keeping QTcpServer and moving it to a QThread, but a socket server with no Qt is simpler to reason about and acts like a real remote host. Because the server state is now written from other threads, the tests must read it through accessors: Requests() copies the list under a mutex, and Sent() and HungUp() replace the public fields. The sent count becomes std::int64_t rather than qint64.

For outliving the check, I plan a helper that waits for the answer as before and then keeps the event loop running for twice the deadline. With one short deadline of 500 ms used everywhere, that wait is small. The title test, NoServerSaysNothing and every hostile case will set the deadline right after the program is built and then outlive it. The old Trickle branch set a 500 ms deadline and then called LaunchTracer, because the check started with the program was given up for that kind. I expect that setting the deadline before the first paint reaches the initial check, since the request only leaves after that paint. So the special case and the LaunchTracer call go away, and every kind is treated the same. This still needs to hold in practice: if the first request read its deadline at construction, it would not.

I will add Kind::Silent to the hostile loop: the server takes the request and never answers. Only the deadline can end that check, which is the clearest test of it. For Silent, Sent() stays at zero and HungUp() must still turn true, because the program closes the connection itself. The bound of less than 32 MiB sent still applies to every kind, and now that the server fills the connection as fast as it can, it is a real test. The shared server's own cap is larger than the old 256 MiB, which I believe is fine because the 32 MiB expectation is what decides.

The RequestLeavesAfterTheMainWindowsFirstPaint test only needs the new server type and Requests(). The long-title case at the end keeps the plain WaitForAnswer, because it tests parsing, not timing. The QTcpServer and QTcpSocket includes go away. QTimer stays only if something else in the file still uses it.

The tests should pin down four things. Exactly one request line goes out, with the expected path and alea and Infos layout. Hostile and silent servers end with the program hanging up, under 32 MiB sent, the title unchanged, no new-version item and no messages. And nothing fails during the extra wait after the answer.